Data-set actions do not work when a TgkDBDateTimePicker has focus. An action such as post, cancel or next record, when offered to the focused picker, is only ever tried against the edit itself. It never reaches the data set behind the picker's field, so the action stays disabled or does nothing. The picker should pass such an action on to its linked data source, after the edit's own handling, as the DB grid is meant to.

While in this class, its stored-only designer properties (BiDiMode, ImeMode, Constraints and related ones) should be kept and published the same way as on the other controls.

At present the picker's Notification override is the only place it deals with its link_. Once its own edit handling fails, nothing passes an action offer on, so a data-set action never sees the data source. I want a component to be able to take such an offer, with a virtual ExecuteAction/UpdateAction on TComponent. TDataLink then forwards the offer to its data source through classes::ExecuteActionOn/UpdateActionOn. The picker overrides both and returns ui::TEdit's result first, falling back to link_ only when the edit did not act. The edit keeps priority, so clipboard-style edit actions still target the text. The DB grid gets the same pair, but it has to check d_->dataLink for null. The picker's link_ is already dereferenced unchecked in Notification, so I treat it as always present. The link with no data source set is an edge case. I expect ExecuteActionOn to simply return false then, but that still needs a look.

The stored-only fields are a separate wart. BiDiMode, ParentBiDiMode, ImeMode and ImeName sit as public fields beside a private constraints_ member, each published through its own lambdas. That is the same boilerplate the grid carried against its StoredProps(). I'll hold them in a ui::TStoredControlProps member behind StoredProps() and publish them through the shared helper. Each helper entry probably covers the parent/companion property too, ParentBiDiMode with BiDiMode and ImeName with ImeMode, as with the grid. I need to confirm that, or older streams lose those values. Any code that reads picker.BiDiMode or Constraints() directly needs updating.

Tests should pin down three things. A data-set action offered to a picker bound to a data source updates and executes against that data set. An edit action is still handled by the edit first. Streaming a picker round-trips BiDiMode, ParentBiDiMode, ImeMode, ImeName and Constraints unchanged.